The image-list window always asks for images from whatever camera is current, not from the camera it was opened for. If the user switches cameras, or that camera disconnects, the list is loaded from a different device, or the user gets only a vague "Getting image list failed." The window should stay tied to its own camera. If that camera is gone, the window should ask no other device and should clearly say the camera is gone.

Today ImgUpdateThread::updateImages fetches its device with GetDevice(-1). That means "whatever device is current" at the moment the thread runs, not the camera the window belongs to. The thread only knows its type and its record store. I'll add a cameraIndex parameter to the constructor, after parent so existing callers still compile. I'll store it as m_cameraIndex through YdControlManager::CameraFor. That helper probably resolves a default index to a concrete camera once, at construction. In updateImages I'll look up the device by that index. I'll guard a null manager and a negative index and treat either as no device. The sibling threads (log, image operate, firmware) get the same binding so the whole window behaves the same way.

If getImgList fails, I need to tell apart "the bound camera is gone" from an ordinary failure. The test is that the device is null while m_cameraIndex is still non-negative. In that case I'll emit CameraGoneText; otherwise I keep the existing tr message. The callers that construct these threads still need a look, to pass the window's camera index. Tests should pin down two cases. A missing bound camera must never fall back to the current device, and it must produce the gone text. A live camera must still load its list as before.